orvane-emu is awkward for a newcomer. There is no built-in help, so nobody can see which families, mappers or samples exist without reading the source. `--rom` accepts anything: pointing it at a folder or a device such as /dev/zero gives a confusing error or reads without end. An oversized file is loaded whole. An unknown `--console` is only reported after the ROM has been read. The separate `--label` option also duplicates what the mount folder's name should say.

Wanted: `-h`/`--help` describing the tool, its options and each family's mappers and sample. `--rom` should take only a regular file that fits the family. An unknown console should be reported first. The drive's label should come from the mount folder's base name, and `--label` should be dropped.

Today `read_rom` opens the path with an `ifstream` and copies it into the vector through `istreambuf_iterator`s, with no size check. It reports failure only through the stream state and `strerror(errno)`. Pointed at /dev/zero it keeps appending until memory runs out. Pointed at a folder, the message depends on how the stream happens to fail, which is probably not helpful. Nothing limits a huge regular file either. The console name is never checked up front: a bad `--console` surfaces only later in the run, after the ROM has already been read. A test wants `--console nes --rom @big` to say "unknown console nes", not complain about the file.

I will rewrite `read_rom` on `FILE*`, held in the existing `FileCloser` unique_ptr, which therefore has to move above it. Once the file is open I `fstat` its descriptor, so the check applies to exactly what I read, not to a path that could change between a `stat` and an open. I reject anything that is not `S_ISREG` as "is no regular file". That covers folders and /dev/zero alike. I also refuse a file larger than `emu::largest_rom(console)`, naming the limit in KB (`largest >> 10`).

With the size known, I size the vector once, `fread` into it, and shrink to what was actually read, in case the file got shorter in the meantime. `ferror` maps back to the errno message. A zero-length file still ends in "is empty".

Because `read_rom` now needs the family's limit, `main` checks `largest_rom(options.console) == 0` first and fails with "unknown console …" before either the sample or the file path runs. That puts the console error ahead of any ROM error.

For help, `parse` sets a flag and returns 0 as soon as it sees `-h` or `--help`. This skips the later checks, so `orvane-emu --help` works without a mountpoint or console. `main` then prints to stdout and exits 0. The text repeats `kUsage`, explains mounting and stopping on SIGINT/SIGTERM and how karvex finds the drive with ORVANE_DRIVES, and lists each option. It gives the default identity from `Options{}` rather than repeating the literal. It then lists every family from `emu::console_names()` with its mappers (joined with commas, or "none") and its `sample_text`. Those emulator helpers need a look to confirm they exist with these shapes.

Dropping `--label` means removing it from `Options`, `kValueOptions` and the usage line. The hand-escaped `fsname=` string goes too, and fsname becomes a fixed "orvane-emu". `emu::Device` is now constructed without a label, so its constructor and any other callers have to change with it. Whatever reads the label probably takes it from the mount folder's base name, as the help says. The first-run test mounts at a folder called ORVANE, which fits that. `--label` should now fail as an unknown option.

Tests should pin down each new message exactly: a folder and /dev/zero each giving "is no regular file"; a file of 5 MiB + 1 for md giving the KB limit; "unknown console nes" winning over a bad ROM; and `--label` rejected. The test harness must also capture stdout, so help output can be checked and exits with status 0.